The C++ sources and tests are formatted inconsistently. Some places use one-line function bodies and packed struct declarations, and others are hand-aligned. The whole tree should follow one clang-format style so diffs stay clean and a format check can pass.

In this build test file, the helpers Cell and Corner are written as one-line bodies. In SellEachKind, the anonymous struct holding code, refund and leaves is declared on a single line, and the case table is packed by hand. The formatter's rules want braces on their own lines for function bodies and a multi-line struct body, and it pads the initializer entries into aligned columns. The same rules are being applied across the other files. Hand-laid tables such as the key and pad bindings elsewhere are kept as they are by fencing them with clang-format off/on comments. Here the formatter's column alignment of the cases array reads well enough, so I let it apply instead of adding a fence.

This must change only whitespace and layout. The values in the cases table stay identical: 11/5/2, 12/16/11, 13/24/11, 14/32/11, 15/40/11, 16/200/11 and 17/25/11. The index arithmetic in Cell (x*64+y) and Corner (x*65+y) stays untouched. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should give no further edits.